In the oscillogram value window, channel names and values are cut off or wrapped when they are longer than the default column width, so readings cannot be seen in full. Each column should show its longest name or value whole on a single line.

Right now TOscValueForm sets up StringGrid with its header labels and default column widths. SetRow only creates missing QTableWidgetItems and sets their text, so a long channel name or a wide value gets wrapped or cut at the column edge. I want two things. First, turn word wrap off on the grid so text stays on one line. Second, in SetRow, measure each cell's text with the grid's fontMetrics().horizontalAdvance, add a small margin for cell padding, and widen the column when it is narrower than that.

I'm choosing this over resizeColumnsToContents because SetRow runs for every row update. A grow-only check is cheap. It also never shrinks a column the user has widened, and it doesn't make columns jump around as values change. One consequence is that columns never narrow again after a long value goes away, and I accept that. A test should set a long name in column 0 and check that columnWidth ends up at least as large as the text's advance.